The end-to-end test for parent approvals in the stay-on-sites feature does too much. Beyond "allow once for the day" and "allow always", it also restarts to check that another child is still refused and that turning the setting off lets the link load. Its check for "always" only confirms the host appears somewhere in the config, so a host saved in the wrong place would pass. I want this test to cover only the two approval paths and to prove that an "always" approval is saved under that child's own settings.

Today `start_child` takes a `stay_on` flag that defaults to true. Only the final part of `TheParentAllowsOnceForTheDayOrAlwaysAndTheSettingOffAllowsAll` passes false, to start Chris with the setting off. After "allow-always", the test checks `config_has("<Host>localhost</Host>")`. It then restarts, chooses Chris, refuses the link and counts five requests, and finally restarts with the setting off and expects a sixth request. So one test depends on several restarts and on a running request count. It mixes three behaviours, and its only assertion about where "always" is stored is a bare substring match that any location in the file would satisfy.

I'll narrow the test to what its name should say, `TheParentAllowsOnceForTheDayOrAlways`. After the child is allowed through, I'll assert that the host sits inside the approved-hosts block of the child with `<ID>2</ID>`, probably Mary's entry. I'll match the exact nested text, including newlines and indentation, which ties the test to how the config writer formats its output. I accept that cost because it is the simplest way to prove the host belongs to that child and not to a global list or to Chris. Once the setting-off run is gone, nothing passes `stay_on` any more, so I'll drop the parameter and always insert `<StayOnSites>Yes</StayOnSites>` before `</Settings>`.

The other-child refusal and the setting-off behaviour are still worth having. I still need to check whether other tests cover them, or add small focused ones. I also need to confirm that child ID 2 really is Mary in `two_children_config()`, and that the saved layout matches the expected string exactly.